When the settings dialog saves, every setting is written as its own save. If one write fails partway through, the file on disk ends up with some new values and some old ones. When the folder will not accept a new file, the writer also falls back to overwriting the existing file in place, and a failure there can leave the file torn. Saving should write all of the dialog's settings together: either every key lands or the old file stays as it was. The settings file should be decided once at start-up, not worked out again beside the program each time.

Today `WriteIni` takes one section, one key, one value and an `IniValueForm`. Each call reads the file through `ReadCapped`, parses it, sets that single key, serializes it, and replaces the whole file through `ReplaceFileContents`. The dialog calls it once per key through its `writeSetting` service. Each replacement is all-or-nothing for its own key, but a save of several keys is a run of separate replacements. A failure on the third key leaves the first two already committed. I want `WriteIni` to take the section and a span of `IniKeyValue`, apply them all with a single `SetAll` on the parsed document, and replace the file once. If `SetAll` rejects any of them, the whole call returns `ERROR_INVALID_DATA` before anything touches the disk. The existing shortcut stays: when the file exists and the serialized bytes equal what was read, nothing is written.

The second problem is `WriteInPlace`. When the temporary file cannot be created, the target exists, and the error is `ERROR_ACCESS_DENIED`, the code opens the target with `GENERIC_WRITE`, writes, truncates and flushes it. Its own comment admits that a failure part-way leaves a torn file. That contradicts the promise in the header, that a failure leaves the old file. One save per dialog only makes sense if that promise holds, so I am dropping the fallback. A folder that refuses new files now gets the error returned unchanged, and `temp.path` is still cleared because nothing was created. Users in a read-only program folder will now see a save failure where they used to get a risky success. I think that is the right trade, and it is probably what the location work elsewhere is meant to avoid.

The local `ScopedHandle` duplicates what `forms::KernelHandle` in `handles_win.h` already provides, so I am switching to it. The one thing `ScopedHandle` added was a `Close()` that reports failure. A late write error can surface at close, so I still need that. I am keeping it as a free function, `CloseReporting`, that releases the handle and calls `CloseHandle`. It returns `ERROR_SUCCESS` or `GetLastError()`, and because the handle has been released, the destructor cannot close it a second time. Validity keeps rejecting both `INVALID_HANDLE_VALUE` and null through a small `Valid` helper. `KernelHandle` is constructed straight from `CreateFileW`, which can return `INVALID_HANDLE_VALUE`, so I still need to confirm that its destructor does not try to close that value.

`SettingsPath` and `LoadSettings` hard-code the file beside the program. The location should be decided once at start-up and passed in, so both go, along with their declarations. On the dialog side, `DefaultServices` and `RunSettingsDialog` take the location, and the services get a `save` that returns an outcome naming the file. `SaveSettings` and the location header carry that. Every caller of `SettingsPath`, `LoadSettings`, `DefaultServices()` without arguments, or the old `WriteIni` signature needs updating, and I will search for them. The `IniValueForm` that callers used to pass per call has to travel inside each key entry now. I need to check that `IniKeyValue` carries it.

Tests should pin down the following. Several keys written in one call all appear after a single replacement. A key that `SetAll` rejects leaves the file byte-for-byte unchanged. A target whose folder denies new files returns access denied and leaves the old content intact, where before it was rewritten in place. Writing values identical to what is already there does not touch the file. A missing file is created with its section.

The dialog tests that replace the services should now see exactly one `save` call per dialog save, carrying every key, rather than one call per setting.